`lib dump` prints every byte of a comment or board text outside printable ASCII as a \xNN escape. Libraries written in GB18030 or Windows-1252 therefore come out as long runs of hex, and nobody can read the Chinese or accented text. The dump should show the text the way the workbench shows it: read in the library's code page and printed as UTF-8. The quote, the backslash and control characters should still be escaped. Users should be able to name the code page with `--code-page`, and `--raw` should give the old escaped-bytes output.

Today `put_quoted` writes a byte as-is only when it is at least 0x20, below 0x7F, and not the quote or backslash. Everything else becomes \xNN. That makes the dump plain ASCII and stable, which is good for tests. It is useless for reading non-ASCII text, because the bytes are never decoded. The tree holds the raw bytes, and knowing their encoding is the caller's job.

I will give `put_quoted` and `put_node` an optional `const CodePage*`. When it is set, the bytes are decoded to UTF-8 first, and the filter then lets bytes of 0x80 and up pass so multibyte sequences survive. Control characters, 0x7F, the quote and the backslash are still escaped, so the dump stays line-oriented and unambiguous. When the pointer is null, the original ASCII-only rule applies unchanged. I keep the decoded string in a local so the string_view has something alive to point at. I use a pointer rather than a second code path so the escaping lives in one place. The old `dump_tree(root)` keeps its exact output by passing nullptr. The header gets an overload that takes a `CodePage&`, and both forward to a shared `dump_children`.

The command side has to choose the code page. `--code-page` wins outright. Otherwise it uses the CodePage setting, loaded through the context and passed to `detect_code_page` so a UTF-8 file is still read as UTF-8. `--raw` calls the old overload. Tests should check three things. The one-argument dump must be byte-for-byte unchanged. A GB18030 or Windows-1252 comment must come out as the right UTF-8. A quote, a backslash or a newline inside decoded text must still appear as \xNN.